When a decoder is fed from kept input, a regular file read whole into memory that stays for the run, copies can be taken straight from that memory. A record head that is split across two input buffers does not get this treatment today. Its bytes are gathered into the chunk buffer and treated as having no source in kept input, even when the two buffers are adjacent pieces of the same kept memory. Such heads should be recognised as one piece of kept input, so the decoder can refer back to them like any other.

In decode_spans, a record head whose bytes are all in the current buffer goes through head_kind with a pointer to where it starts (io.in_cur - head_len). A head that arrives a byte at a time, because the buffer ran out mid-head, goes through take_head, and take_head calls head_kind without a source pointer. The head is then only in chunk_buf. With the driver now reading a regular-file stream into one allocation in 1 MiB pieces, consecutive buffers are usually contiguous. Such a split head is in fact one contiguous run of kept bytes.

I will give take_head an optional src and pass it to head_kind. In the byte-wise path I track head_at, the address of the head's first byte. For each byte I take its address (io.in_cur - 1) only when the byte is real and io.in_kept holds. On the first byte (chunk_fill == 0) I set head_at. On each later byte I keep head_at only if that byte sits exactly at head_at + chunk_fill; otherwise I drop it to null. This avoids comparing buffer identities and still handles the non-kept and end-of-input cases, where a is null. Any gap between buffers makes head_at null, so the head falls back to chunk_buf as before.

A test should decode a kept stream whose piece boundary falls inside a head, and check the output against a stream read through ordinary buffers. A second test should use non-adjacent buffers and check that the head is still decoded correctly from chunk_buf.